Running `kdx <command> --help` does not reliably print help. Some commands treat `--help` as an ordinary argument. For example, `kdx dump --help` tries to open a file named `--help`. Every kdx subcommand should answer a lone `--help` or `-h` by printing its usage line, exiting 0 and doing nothing else.

Today `main` finds the command whose name matches `argv[1]` and hands every remaining argument straight to `RunCommand`. Whether `--help` means anything is left to each command's own parsing. Commands that don't recognise it treat it as a file or operand, so `dump` goes looking for a file called `--help`. I don't want to add help handling to every command one at a time. Instead the dispatcher can intercept it: when the only argument is `--help` or `-h`, print "usage: kdx " followed by the command's `usage` string, and return 0. Some commands, `check` and `simulate`, already explain themselves with fuller text, so I'll add an `explainsItself` field to `Command`, defaulting to false, and set it in their registrations so they still receive the flag. The help check applies only when `args.size()` is exactly 1. A `--help` mixed with other arguments still goes to the command, and with `dump --help extra` that should remain an error.

The `diff` usage string also needs to describe its `--git` form, since that text now serves as its help. A test should run `kdx` with `--help` for check, compile, convert, diff, dump, render, simulate and upload. For each, stdout should start with "usage: kdx <command> ", the exit code should be 0 and stderr should be empty. It should also expect `dump --help extra` to exit with 2. The self-explaining commands probably already print output starting that way, but this still needs a look.